A run that changes photos leaves no record, so a mistaken geotag or rename can't be reversed. Users also can't strip positions from photos they want to share. The tool needs an undo for past runs, with a way to list them, and a command that removes positions. If the record of a run can't be written, the run must not change photos.

Today the Command enum knows only GeoTag, Parse and Rename. RunStatus has no way to say that a run was refused before any photo was touched because its record couldn't be written. RunResult carries no identity that ties a run to a stored record. I am adding Undo and Remove to the enum and a NoJournal status, which means nothing changed. RunResult gets a journalId, empty when the run is not journalled, and a journalError string. The journal's failure reason is free text, such as a path or an OS error, so it belongs in the result, and StartFailure can print it alongside the hint about Journal=0.

Undo doesn't go through RunCommand. It has its own entry point so it can list runs or load one by id, and RunCommand simply breaks on it. Every switch over Command has to handle the two new values. That includes Verb, RunSummary and AllowedFor, and probably others that still need a look. Tests should check that a NoJournal run leaves every file untouched, that journalId is empty when journalling is off, and that the undo and remove option sets are accepted.